The openpyxl test helper that writes workbooks can only put text and numbers into cells. The payroll import has to refuse a date, a truth value or an error value in the remark column or the column after it, naming the offending cell. We need to be able to write such cells so a test can show the refusal.

Today the embedded Python script turns a "#"-prefixed cell into a value with a small ast evaluator. It accepts int/float constants, the binary operators in `ops` and unary minus, so a test can only write exact ints or float results. There is no way to write a real date or error cell. The new import test needs all three, in columns 9 and 10, and expects the "please set row 3, column N to text" message with the earlier rows left untouched.

I'll extend the evaluator. `date(y, m, d)` builds a `datetime.date` from the evaluated args, which openpyxl stores as a number with a date format. `error("#N/A")` returns the string only if it is a single constant found in openpyxl's `ERROR_CODES`, so openpyxl writes it as an error cell. A bare `True`/`False` constant already passes the int isinstance check, because bool is an int subclass, so it reaches openpyxl as a bool and is stored as a truth value without new code. The header comment needs updating to describe these forms. The test then pins down the refusal message per column and kind, that the prompter is fully answered, and that the list and total are unchanged.